Opening a very long list at start-up is slow. The window stays blank until the whole file has been read and sorted, even though the user mostly needs the first screenful. The first list should start loading as early as possible. Its first rows should appear as soon as they are ready, and the rest should fill in before the user can act on it. Nothing typed or clicked should ever reach a list that holds only part of its tasks. The same start-up prompts and recovery offer must still appear. Auto-purge, closing during start-up and command-line paths must still behave as they do today.

Today `frmList::Start` loads the skin and decides which list to open. A command-line path wins. With no path and `DefaultOpen == 2`, it opens `DefaultList`, standing in for the list index that does not exist yet. Otherwise it opens `ListName`. It then calls `LoadList`, which calls `GetList` synchronously and then `OfferRecoveryCopy`, sets geometry, draws the skin and only then calls `show()`. The whole read and sort of a long list happens before anything is painted. That is the delay users notice.

A background reader, `ListPreload`, is being introduced. It starts before the window exists. It can hand over the first rows early and the remaining rows once they are sorted. The window has to accept it without changing what it opens. So I pull the "which list first" decision into `FirstListName(TheSettings, commandLinePath)`, which the preloading side can share. That makes the test that `PreloadFirstList` preloads exactly the list the window will open meaningful. `LoadList` then takes the preload only when `preload->Serves(path, today, DaysPerLevel)` holds. Otherwise it falls back to `GetList`, so a mismatched or stale preload is harmless. I compute `today` once and reuse it instead of asking the clock twice.

`TakePreloadedList` feeds the first rows through `TakeListRead`, so the prompts and recent-list handling match `GetList`. There is one trap. With `AutoPurge == 1`, completed tasks are purged from the end of the whole list, and the first rows are not that end. In that case I load the rest immediately and give up the early display. Otherwise `Preloaded` remembers the preload until the rest arrives. If `OfferRecoveryCopy` returns `Restored`, the recovery copy replaces the list, so `Preloaded` must be cleared. Otherwise the rest would later be appended on top of the copy.

I considered showing the first rows and letting the event loop run normally, merging the rest whenever it arrives. But then user input could edit, save or reorder a store holding a fraction of the list. Instead `TakeRestOfList` spins `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`, so paints run and input waits. The worker's ready callback posts an empty queued call to `qApp` to wake the loop, and I clear the callback afterwards so nothing dangles once `Start` returns. The caller must keep the preload alive until then. Before `show()`, if the first rows do not fill the visible rows (`RowsShown > TaskCount()`), there is no point painting a partial screen, so I take the rest first. The `std::exchange` clears `Preloaded`, so the second call after `show()` runs only when it is still set.

Closing during that wait is an edge case, for example by Ctrl+C. The window closes and asks the application to quit, but that quit came before the main event loop began and is lost. So if the window is no longer visible afterwards, I queue `QCoreApplication::quit` and return without starting the timers.

Tests should compare everything a start leaves visible or usable: prompts asked, lines, dirty flag, list name, recent lists, caption, row views and visibility. They should compare these between a preloaded start and a plain one across varied long lists, including version-1 files, auto-purge and recovery. They should hold the worker to check that input is withheld and the first paint happens meanwhile, and cover closing during the wait. The header needs the new `Start` and `LoadList` signatures, the helpers and the `Preloaded` member.